Setting the volume on a sound card output goes wrong when the mixer reports a maximum volume below its minimum. The range computation wraps around to a huge value and an out-of-range level is written. Such a mixer should be handled sanely instead.

In SoundCardOutput::setVolume, the range is computed as volumeMaximum_ minus volumeMinimum_ and stored in a uint64_t. If a driver reports bounds where the maximum is below the minimum, that subtraction underflows. The underflow happens either in the unsigned member type or when a negative result is converted to uint64_t; the declared type of the members still needs a look. The wrapped range, multiplied by the clamped percent and divided by 100, gives a garbage value. That value is truncated to DWORD and added to volumeMinimum_, so the mixer gets an arbitrary level.

I guard the subtraction and treat inverted bounds as a zero range. Every percent then maps to volumeMinimum_, which is a deterministic, reported value. I prefer that to returning an error, because the call still succeeds in a predictable way and the error codes callers see stay unchanged. Equal bounds already gave zero and still do.

A test should set up a mixer whose maximum is below its minimum and check that any percent writes exactly the minimum. It should also confirm that normal bounds still scale linearly and clamp at 0 and 100. getVolume probably divides by the same range and may need a matching check.